The entered-moment record keeps its yes/no fields, PmFlag, WestFlag and SouthFlag, as integers that hold 0 or 1. Any other value can be stored, and nothing says what it would mean. The main window tests treat these fields as ints throughout. They compare PmFlag to 1, assign 0, and fill them through a generic table of int pointers. These flags should become true booleans across the code that builds and checks moments, so that a flag can only mean yes or no. The main window tests need to keep compiling and still check the same behaviour after that.

Across the project, EnteredMoment's PmFlag, WestFlag and SouthFlag are becoming bool. In this test file they are still handled as ints in several places. The start-up test checks `PmFlag` with EXPECT_EQ against 1. The time-step test builds a moment from an int `pm` and compares `e.PmFlag` with `c.pm`. The finder test sets `WestFlag = 0`. Most awkward is the `moment` lambda in the report test. It takes a `std::array<int, 12>` and writes it through an array of `int*` that includes `&m.PmFlag`, `&m.WestFlag` and `&m.SouthFlag`. Once those fields are bool, that array will not compile, because a `bool*` cannot sit in an array of `int*`.

For the pointer table I could keep the generic loop by splitting it into separate int and bool target arrays. That scatters the field order across two lists and makes the index mapping harder to read. Instead I'll assign the twelve fields by name from `fields[0]` through `fields[11]`, in the same order the table used: month, day, year, hour, minute, pm, longitude degrees and minutes, latitude degrees and minutes, west, south. The three flags become `fields[i] != 0`. That keeps every existing call site's array literal unchanged, so the report expectations stay as they are.

In the time-step table, the cases store `pm` as an int, and I'd rather not rewrite every row. So I'll convert at the two points of use, setting `PmFlag = pm == 1` and comparing `e.PmFlag` against `c.pm == 1`. Using `== 1` rather than `!= 0` is only correct if the table holds nothing but 0 and 1 for `pm`. It probably does, but I should check the rows before relying on it. In the start-up test, EXPECT_TRUE reads better than comparing a bool to true. In the finder test, `WestFlag = false` says what it means.

The other test files need the same treatment, such as the chart-data dialog, cast-chart, wheel and store tests. The casting, dialog and storage code that reads and writes these flags also has to accept bool. That code probably relies on arithmetic like `PmFlag * 12` or on parsing the flags from text, and it still needs a look. The report test is the one I care most about. If I mis-order any of the named assignments, a report line will shift, so the existing expected output is the check that the mapping is right.

What the tests should still pin down is unchanged: the start-up moment reads as P.M.; each time step lands on the listed date, hour, minute and half-day; and a found election east of Greenwich casts with `WestFlag` false.